Exporting the canvas still shows its own error messages: a failed bitmap write pops a dialog straight from the export code, tied to a QObject owner. The export core should instead hand its failure back to the caller. That way it can run headless, and tests can check what went wrong without a live dialog.

ExportCanvas currently takes a QObject* owner and passes it to WriteBmpFile, which raises its own message box when a bitmap step fails. The other route, SaveBitmapAsImageFile, gets no owner at all, so the two formats report failure differently. Other core routines such as LoadBackgroundPicture, RunUnpack, DownloadToWorkFile and CheckNodeCapacity are moving from ShowMessage with an owner to recording a Report into a caller-supplied pointer. ExportCanvas should follow the same pattern: take a Report* failure and forward it to both writers. WriteBmpFile's signature already changes to take Report* and no longer defaults to null. I probably need to check that SaveBitmapAsImageFile accepts a trailing Report* too.

The ExportResult values stay as they are. NoMemory is returned before any writer runs, so nothing is recorded in that case, and callers must keep handling it themselves. Every caller of ExportCanvas needs updating so it passes a Report and then shows it, likely through the prompter. A test should export to an unwritable path in both a BMP format and another format. It should assert WriteFailed and that the recorded report carries the expected message and prefix.